Commands that return large results, such as browsing a node, reading many node values or writing values, build a full JSON tree and then serialise it. For a thousand rows this costs time and memory. These commands should be able to write their answer straight to JSON text. The headless runner must carry that text through unchanged, and commands that still return a tree must keep working alongside them.

Today every command coroutine returns asio::awaitable<Json>. The runner wraps the result as {"id":…,"ok":…} and serialises it. browse_node fills a Json array, and node_value_rows_json reserves members and emplaces them by hand to avoid lookups, yet both still allocate a node per value only to dump it moments later. The cost is in the tree itself. Tuning its construction further will not remove it, so these commands will return already-written text (JsonText) produced through a streaming writer. The headless runner test has to show that a text-returning command and a tree-returning command can be registered side by side and run concurrently. I'll turn slow_scan into a JsonText command that returns its own literal array, while quick_check stays on Json.

For the check on the slow_scan answer, the test should not go through the parsed tree and re-serialise it. That would hide whether the runner splices the text verbatim. Instead I'll search the raw output for the exact line {"id":1,"ok":["127.0.0.7"]} followed by a newline. This pins down that the text is inserted as-is, with no extra whitespace or wrapping, and that the line is complete. The other answers keep their existing tree checks. The page outbox probably needs an overload that takes text too. Variant conversion tests should confirm the writer produces exactly the same bytes as the tree path, including control-character escapes and replacement of ill-formed UTF-8.